The threaded lookup benchmark reports how the call rate scales at 2 and 8 threads. Nothing shows whether weak scaling comes from the library or from the machine itself. It should also report a baseline: a loop of calls that reads no memory, run at the same thread counts. That way library scaling can be judged against what the hardware allows.

Today RunAll prints a header of threads, total Mcalls/s, per-thread Mcalls/s and the multiple of one thread. It then calls LookupBench_Threads at 1, 2 and 8 threads, and each call's multiple is based on the one-thread total. If 8 threads give well under 8x, the reader cannot tell whether the lookups contend or the machine simply does not scale. Examples would be SMT siblings, frequency drop and fewer real cores than hardware_concurrency reports. A control run of the same call loop, against a function that touches no memory, gives that answer on the spot.

I pass a label and a control flag into LookupBench_Threads and loop over library then control. Each group gets its own one-thread baseline, so the ratios are not mixed across groups. The header gains a "calls to" column to match the extra label field in the row format. A closing line explains what control means. Worker has to carry the flag and choose ControlLoop, which is kept noinline like CallLoop. A check should confirm the control rows print with their own 1.00 one-thread multiple and that the column widths line up.